Administrators need a way to let people run the Quorvex utility to look at device values without being able to change anything. Today every page's Set buttons, Load Default and Save work for anyone, and the command-line tool changes the device too. When the administrator's ReadOnly policy is in place, values should still display, but nothing that changes the device can be pressed or sent, and the user is told why.

Right now CRefreshingPage::Set always collects the chosen list values for a group and sends them. Nothing stops it, and the main dialog's Load Default and Save handlers call SetLoadDefault and SetFlashUpdate unconditionally. I'm adding a policy check, ChangesTurnedOff, that the main dialog reads once in OnInitDialog. The page itself shouldn't read the registry, because the dialog already owns policy state and the status line. So the page gets a TurnChangesOff method. To know which buttons to disable, each page passes its Set button IDs through the constructor, so every derived page's constructor call has to change.

Disabling the buttons isn't enough on its own. A BN_CLICKED or a message sent straight to a disabled control could still reach Set. So Set checks m_bChangesOff itself, shows kChangesTurnedOff and returns before it builds any values. The Load Default and Save handlers get the same early return. Refresh should keep working so values stay visible. A test should pin down that with the policy on, Set sends nothing and reports the message. It should also confirm that the buttons named in setButtons are disabled after TurnChangesOff.